The expected Tab order for each window in the test tour lives in the keyboard test, in a list matched to the scenes only by index. Reordering or adding a scene silently pairs windows with the wrong stops. Each scene should carry its own expected Tab order, and other tests should be able to show and focus a window themselves.

Right now WindowTour's Scene holds only a name and an opener. The keyboard test keeps a separate list of tab stops per scene, and its data function zips that list with scenes() by position. sceneRows() exists to give tests an int "scene" column. The helper that shows a window and waits for it to become active is file-local as `shown`, so tests can't reuse it. I'll add a QStringList of tab stops to Scene, filled from the data the test now holds, with the shared bulk opening stops defined once. Then the order sits beside the window it describes and can't drift.

With the index pairing gone, I'll drop sceneRows(), though its callers still need checking. I'll also expose the activation helper as showActive(). The bulk output folder can become a function-local static. Since a focus lookup can now hand a null widget to wholeOnScreen, it should return false for null. The Tab-cycle test should still walk each scene's stops in order and come back to the first.